Drawing the photo grid is slow on large albums. Painting a cell asks each photo for its icon, and that can make thumbnails and icons right then on the UI thread. It can also wait on another thread that is already making one. Scrolling and first display should stay responsive. An icon that is not ready yet should show a placeholder and be made later in the background, not during painting.

Today XmlPhoto::iconImage returns the kept icon or falls back to _canvas->createIconImageWithMaxSize, so any caller that paints gets a synchronous render. A grid painter needs a way to ask "what is made already?" without ever blocking. So I give XmlPhoto a non-making query, madeIconImage(bool* toMake). It returns a null image at once if _thumbnailAside or _iconAside is a valid future that is not ready yet; a zero wait_for checks this. Otherwise it calls settleThumbnail and returns the kept _iconImage. Inside a site document it loads the stored icon from "temp" and keeps it. Outside a site document there is no internal image to queue, so it just uses iconImage.

The caller needs to know whether queuing makeInternalImages would actually help. A photo with no picture would be re-queued on every paint. So createInternalImages sets _internalImagesMade, and toMake is true only when the icon is still null and that flag is unset. The header says the flag covers the time since the internal images were last removed, so the removal path probably needs to clear it; I still have to check where that happens. The grid notes photos per document and draws a placeholder. Tests should pin that only rows in view are asked for icons, both at the top and scrolled to the end.